The offline renderer always plays a MIDI file through one instrument and throws away its SysEx messages. When the render options call for parts, each MIDI channel should play its own instrument, as the plugin window now allows. Any SysEx the file carries should reach the instrument, so multi-part General MIDI style files render as they were written.

Right now `run` reads the file with `readMidiTimeline`, and the reader's `isPlayable` always drops SysEx along with meta events. The instrument is then chosen and left in its single-instrument mode. So a file that relies on per-channel programs, or on SysEx setup messages, renders with every channel on one instrument. The reader is getting a `SysExEvents` argument. I pass `kept` only when `playsParts (options)` holds and `dropped` otherwise. That way the ordinary render behaves exactly as before, and SysEx never reaches an instrument that isn't in parts mode.

After `chooseInstrument` succeeds, I call `instrument.setPartsMode (true)` under the same condition. The header says that turning parts mode on resets every part to its power-on program. So it has to come before anything sets part programs, and probably before the file's own program changes play. Whether the renderer must also build the part instruments, through `buildPartInstruments`, before processing still needs a look.

A test should render a two-channel file with parts on and check that the channels use different presets. It should also check that the same file with parts off ignores SysEx.